The server socket's "run until stopped" wait wakes every 24 hours only to sleep again. It should just stay parked until the task is cancelled, with no periodic wake-ups. Its end must still surface as an ordinary operation-aborted cancellation, so shutdown handling stays the same.

Right now `_start_server` parks on an `asio::steady_timer` in an endless loop, re-arming it for 24 hours each pass. It only leaves through cancellation: the cancelled wait throws, and the catch stores that exception in `ended`. The re-arming is noise, and it abuses a timer as a "never" event. The USB reset wait is dropping its timer-as-event trick for a channel too, so I want both places to use one idiom.

A receive on an `asio::experimental::channel` that nothing ever sends to states that intent directly. Only cancellation can end it. A channel reports cancellation with its own error code, not `operation_aborted`. Whatever later reads `ended` probably expects the timer's error, though that still needs a look. So I take the result through `as_tuple`, drop it, and throw `std::system_error(asio::error::operation_aborted)` myself. I also need the channel header.

A test should cancel the running server and check that the stored exception is `operation_aborted`.